When an incoming call is auto-answered and the SIP engine refuses, the controller's answer still reports success. The call is then left ringing with nothing done about it. The call should be hung up or rejected whenever the answer does not actually take, so no call stays stuck ringing.

Right now OnIncomingCall calls controller_.Answer() and only cleans up when it returns false. In that case it either hangs up through controller_.HangUp(false), if VaxSIPInfo.tSIPState is STATE_RINGING, or rejects through VaxSIP.RejectCall(CallId). The problem is that Answer() can return true even though the engine refused the answer. We then skip cleanup entirely, and the call sits in STATE_RINGING. The state after the attempt is the more trustworthy signal, so I check it regardless of the return value. If it is still ringing, I hang up. If it isn't ringing and Answer() returned false, I reject as before. A true return with the state no longer ringing is treated as answered.

I could instead try to fix Answer() so it reports correctly. But that depends on how the controller talks to the engine, which I'd still need to look into. Checking the state here covers the case locally. One edge case is that tSIPState might be updated asynchronously, so a real answer that is still transitioning could be misread as ringing. That timing probably needs a look. A test should cover four things: Answer() true with the state still ringing leads to HangUp; Answer() true with the state not ringing does nothing; Answer() false with the state ringing leads to HangUp; and Answer() false with the state not ringing leads to RejectCall.